Every Taubin circle fit asks dgesvd twice: once for the workspace size and once for the decomposition. Most fits in a decomposition are short runs, and for those the size query is a noticeable share of the cost, even though its answer only depends on the routine and the row count. Fits that reuse a workspace should avoid repeating that query, and the results must stay bit-identical.

Right now taubin_circle_fit calls dgesvd with LWORK = -1 on every call, turns the reported double into an int with workspace_length, grows the work buffer if it is too small, and then runs the real decomposition with the queried length. The reused buffers in CircleFitWorkspace already avoid allocation, but they do nothing about the query. The query's answer depends only on the routine and the dimensions, so I can cache it per row count inside the workspace. I use a dense vector indexed by n, where 0 means "not asked yet", and keep it only for n below a cutoff of 256. For longer runs the query is cheap next to the decomposition, and a dense table there could grow without limit.

The cache is only valid for one routine, so the workspace records which dgesvd filled it and clears the table when a different one is passed. Once the workspace holds that bookkeeping, its fields can no longer be public. I make it a class with private members, forward-declare it, and give the fit friend access. The implementation has to switch to the renamed m_ fields. The reuse test should first run a fake routine that answers 1 on a three-point run, so a stale size from it would show up later. It should also cover n at 255, at 256 and above the cutoff, and every result must still match a fresh fit bit for bit.